The figure code reaches up into the application layer to read the pen and colour settings (condition, conclusion and auxiliary colours, pen width, proof method). The figure module should own these settings so it no longer depends on the app layer. Drawing should behave exactly as it does now.

In this file, `remove_point_from_line` repaints the line between the neighbouring points when an end point is removed. It picks the colour through `app::settings.condition_colour`, and it includes `app/data/settings.h` only for that. Other figure files reach into app for the same reason. `vector_mark` reads `app::settings.proof_method`, and the line painters read the condition and conclusion colours. Figure code should not depend on app. So I plan to move the settings record into the figure module as `figure/data/settings.h`, keeping the same fields. I would rather do that than pass colours down as parameters, because every figure, rules, construct and test caller would then have to thread them through.

Inside namespace figure, the reference here becomes plain `settings.condition_colour`. I also re-include the header in sorted order, and the joined `paint_line_styled` call now fits on one line. Everything that used `app::settings` needs to switch to `figure::settings`. That covers the pen-settings dialog, `circle_colour_kind`, construction code, and the loader fuzz test, which checks that `pen_width` stays at or below 5 and `condition_colour` at or below 15 after `app::read_regist_file` runs on mutated settings. That test, together with the drawn-circles test, should confirm that reading the settings file still fills the moved record.